The scene comparison only checks text at this window's own item sizes, through the one hiragana scene. On wider windows the item size is a 50th of the client width (twice that at the large size), so the cells are far taller, and nothing checks that text drawn there matches the Windows program. The text check is also loose. It accepts any blend between the cell colour and the ink, and any nonzero amount of ink. Smoothed, thinner or bolder glyphs would still pass. I want dense-stroked idioms checked at the item sizes of 1920- and 2560-wide windows, at normal and large size, and a text check strict enough to catch a difference in boldness.

Today `scene_hiragana` captures with `SceneRule::text_box` and fills in the ink and the box by hand from `app.colour_table[2]` and `app.item_rect`. The comparer then accepts, inside the box, any pixel whose channels lie between the cell colour and the ink. It counts as glyph every pixel that differs from the cell, and it passes as long as both sides have some. That says nothing about how much ink each side draws. The new scenes would repeat the same box-and-ink code four times, so I move it into one helper. The helper takes the ink from `app.colour_table[app.iro]` rather than a fixed index, so that red idioms and the blue-green hiragana both work through it.

The new scene loops over client widths 1920 and 2560, each at normal and large size. It sets `base_size` to a 50th of the width and `item_size` to once or twice that. I put a single idiom, one with dense strokes, into `word_note[0]` and set `word_count` to 1. I considered really resizing the window. Instead the window keeps its size and only the item size is that of the wider window, so both programs can show the item whole. `mode` 1 places the item at a random spot inside the window so the large item fits. Whether that random place comes out the same on both sides, probably through `prepare_app` seeding, still needs a look. Names such as "idiom_2560_normal" fit the 32-byte buffer. The Windows side probably has to produce pictures under the same names, which I still need to check.

The rule itself tightens. Both programs draw glyphs unsmoothed, so every pixel in the box must be exactly the cell colour or the ink. The ink pixel counts must also agree within a fifth: 5·mine ≥ 4·windows and 4·mine ≤ 5·windows. The same font under Wine gives 5 to 10 % less ink at every size, which sits inside that margin. The `text_box` comment and the comparer's LIMITATIONS line change to match, and the blend helper `between` goes. A test run should show all four new scenes and the hiragana scene passing. A smoothed or noticeably thinner rendering should fail.